The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. Braced initializer lists have no inner spaces. Binary operators trail at line ends instead of leading the next line. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want the fault-recording test, and the sibling tests that share these habits, to already look exactly as the formatter would leave them, with no change in what any test does.

Today the fault-recording test is laid out in a different style from the one the formatter now enforces. The class opens with its brace on the same line. Long calls such as the meter start, the permission setting on the runtime directory, and the Application construction wrap by aligning under the opening parenthesis. The argument lists for the meter and the helper use tight braces like {"--file", path}. Some statements also run past the column limit, for example the QVERIFY2 on the helper's exit code. Each of these disagrees with what the formatter produces, so every edit near them drags in whitespace noise.

The cause is the style, not the logic. Functions already open their body on a new line, but classes and namespaces don't. Continuations use visual alignment instead of a fixed four-space indent. So the fix is to apply the style consistently: put class and namespace braces on their own line, indent continuations by one level, pad braced lists with inner spaces, move a trailing binary operator to the start of the continued line, and rewrap anything over the limit.

I could instead tune the formatter to accept the existing layout. But function bodies already break before the brace, which suggests the intended style is the new-line one and these files simply predate it. I also considered reformatting only the lines I touch next, but that leaves the files half in each style. Reformatting whole files at once, in one purely mechanical change, keeps behavioural changes reviewable on their own. The same treatment goes to the sibling tests that share these habits: the fault-dump test with its anonymous namespace and kDumpBytes constants, the soak test with ScriptedMeter and ReadRecordNumbers, the VirtualMeterProcess helper, and the application test. Any other file the formatter would touch probably needs a look too.

The delicate spots are the ones where whitespace sits next to macros and comma expressions. The QTRY_VERIFY_WITH_TIMEOUT call in the killed-helper test passes a parenthesised comma expression that appends to output before evaluating the condition. When rewrapping, the outer parentheses must stay exactly where they are, or the macro sees extra arguments. The QVERIFY2 message built from QStringLiteral("%1 records, %2 shown") with two arg calls is collapsed onto fewer lines. Its text and argument order must not change. Timeouts, kLimit, kSamples, the seed values and the --set strings all stay byte-for-byte the same. Only the space around them moves.

Comments stay as they are, including the note that a record may reach the file just before its count is printed and the remark that SIGKILL gives no chance to flush. The rewrapped ternary in the soak test's hours setup, which reads NIMBREL_SOAK_HOURS and defaults to 1, has to keep the same operands. So does the string concatenation that builds the "is not a record" problem message, with its leading plus.

To confirm the change, the build should produce identical test binaries in behaviour. The existing test runs should pass as before, since no assertion, limit or argument changes. The useful extra check is that running the formatter over these files afterwards yields nothing. That proves the layout is now the formatter's own and will stay stable across later edits.